A restored state (a host chunk or a preset) can be accepted even though the chunk the processor writes from it afterwards is larger than the reader's size cap. Once that happens, the sound saves but can never be loaded back. A state whose text grows when rewritten, such as one full of characters that get escaped, is one way to get there. Such a restore should be refused up front, leaving nothing changed. A state that repeats a parameter's entry should keep only the first occurrence, so the duplicates do not inflate what gets carried over.

Right now `applyXml` renames the root, builds the tree, fills in missing parameter defaults, and installs it. Nothing checks how large the next written chunk could be. The writer rewrites parameter values, step patterns and effect orders, and it carries everything else over as is, including foreign children and long text attributes. The reader enforces `StateChunk::maxTextBytes`. A restore can therefore succeed while every later save produces a chunk that the reader rejects. Repeated parameter children add to this, and they are also ambiguous about which value applies.

I want to measure what the writer keeps unchanged. That means I don't serialize the tree as it stands. I build a copy that omits the `value` of each real parameter, the children that `StepSequenceState`/`FxOrderState` replace per layer or for master, and `orvaneVersion`. I then write it single-line and count the bytes. Whatever the writer adds can then be a fixed allowance, `writerAllowance`, and sizing it against the worst-case double forms keeps the check independent of later edits. I append children to a fresh tree because removing them one by one from a long list costs quadratic time. `removeLaterParameterDuplicates` follows the same approach, and it has to run before `addMissingParameterDefaults` so that the first occurrence is the one that gets repaired. The size check comes before anything is installed, so a refusal leaves everything untouched.

Tests should cover a short state made of many '>' characters. It fits within the cap as read, but after escaping it would exceed the cap, so it must be refused. The host's state and its undo/redo stacks must stay exactly as they were. I'm tightening the chunk reader's markup scan in the same change, so truncated closing tags and trailing content should also get table cases that check nothing changes.